When the accounts file is there but cannot be read, for example when it is cut short or is not a list at all, the manager refuses to write over it. Every later session's new accounts are then silently lost, and the player is stuck with the broken file for good. The damaged file should be kept aside, under a name that never clobbers an earlier one, and a fresh list written in its place so that the next start loads it. Separately, creating an account must not let the file grow past what can be read back, or it breaks the same way.

Today `loadAccounts` returns false and logs when the file fails to parse or when `AccountEnumerator` is missing. The file then counts as unread. `saveAccountsInfo` sees `isAccountsFileUnread_()` and refuses to write, logging that the file is not written over. That guard matters when the file holds a list this session never read, since writing would drop those ids. A file that holds no readable list is different. Nothing in it can be merged, and leaving it in place means no session's accounts ever persist. I want to tell these apart, so I'm adding a flag, `m_accountsDamaged`. It is cleared at the start of `loadAccounts` and set only on the two parse failures. Files that loaded but whose accounts did not are left under the existing guard.

When the flag is set, the save first moves the file aside. The player's bytes may still mean something, so I keep them rather than overwrite them. I try `accounts.ini.damaged`, then `.damaged.1`, `.damaged.2` and so on, up to 1000 names. I skip any name taken by a file or a directory, because an earlier damaged file is just as much the player's. If the original is already gone, there is nothing to keep and the file simply counts as read. If `moveFile` fails or no name is free, I log it and return false, so the damaged file stays untouched. On success I clear the flag and set `m_accountsRead`, after which the unread guard passes and the normal write goes ahead.

The second problem is size. `writeUserFile` is bounded by `IniStore::buffer_size`. An account list that grows past what the reader can take back would either fail to save or turn into exactly this kind of damaged file. Checking at save time is too late, because the account already exists with its folder. Dropping ids from the list would lose accounts quietly. So `createAccount` should refuse up front. To measure the cost I pull the file layout out of the save lambda into one `s_writeAccountsFile`, and the real save and the measurement both use it. The measuring stream only counts bytes. The list gets the new id inserted in order, the selection is taken as the longest listed id, and the enumerator is `0xFFFFFFFF`. That gives an upper bound whatever gets selected or counted later. The file must be strictly below `buffer_size`, so the log states the limit as `buffer_size - 1`. If an id cannot be written at all, the measurement says it fits with size 0. The save then fails with its own, more precise message instead of a misleading size complaint.

As part of that, the selection passes as a nullable `WString` pointer instead of capturing the current account, and building the sorted id list moves into `listedAccounts_`, which both paths use.

Edge cases I'm watching: a damaged file followed by a second damaged file in a later session must land in `.damaged.1` without touching the first. A restart after the new list is written must load it cleanly and select the account that was created. That exercises the `SelectAccountID` path through the shared writer. And `loadAccounts` must reset the flag, so a stale damaged state from an earlier call does not move a healthy file aside.

Tests should pin down several things. Files that fail to load keep the old message, stay byte-identical, and leave no `.damaged` file behind. Files that fail to parse get the "kept as" message, the aside copy matches the original exactly, and the new file lists the created id. Two damaged runs produce `.damaged` and `.damaged.1`, the next start loads and selects the created account, and no `.damaged.2` appears. Finally, a list filled near the limit refuses further accounts and still reads back.